When the registry answers the integrity-nonce request with a failure status such as 404 or 409 but never sends the body it announced, the client sits until its time-out. The caller should get the failure back at once, with the status text still in the error, so a stalled error body costs no wait.

Right now the HTTP client's header callback only marks `headers_done_` once the status is 200 or above. Then libcurl carries on and reads the body. If a 404 or 409 announces a `Content-Length` of 1000 and never sends it, the request waits for the client's time-out. Only after that does `get_integrity_nonce` turn the status into an error. The body of a failure is never used, so the status alone should decide. The cleanest place for that is the client: at the blank line after the headers, a final status outside 200-299 ends the transfer. A 3xx that libcurl follows because it names a Location is the exception. `finish` then reports that status with its headers and an empty body, not the aborted-write error. Success bodies are still read in full.

In this test file I want a case for each of 404 and 409, where the route announces a body that never arrives. Each must return in well under the 5 s time-out, under 1 s, and yield an error whose text still holds "404 Not Found" or "nonce conflict". This assumes the nonce code maps statuses without needing the body. That holds only if the 409 text comes from the caller, not the response, and it needs a look. The client and fallback tests should cover 429 keeping Retry-After, and a stalled 200 still reporting a body error.